Shader programs sometimes sample a stage's normal map at texture coordinates that nothing in the program produces correctly. In a geometry fill of an alpha-tested stage, the normal map belongs to a second, untested stage whose coordinates may be generated (environment-mapped, for example). The program still has to compute that stage's coordinates. Separately, offset mapping is emitted even when no stage reads the model's own texture coordinates, so it moves nothing while costing an attribute and extra code. Generated programs should compute exactly the coordinates they sample, and add offset mapping only where some stage reads the model's coordinates.

In `CheckShaderStageForFeatures`, the coordinate needs of a stage are set inline. `TCGEN_TEXTURE` sets `NeedTexCoord`. Lightmap generation or `UseLightMap` sets `NeedLightMapCoord`. `TexCoord[i]` marks generated coordinates. An environment-mapped stage forces `Normal` and `NeedNormal` through a local `Env` flag. All of this is tied to the stage whose features are being checked. A geometry fill program, though, samples the normal map of a stage other than the one it fills for, and that stage's coordinate requirements are probably never recorded. If that stage generates its own coordinates, the fragment code can end up reading a `vTexCoord` varying that nobody declares or fills. The offset-mapping path, for its part, probably decides on its own, without asking whether any stage actually reads `aTexCoord`.

I want to pull the coordinate logic into its own routine, `CheckStageCoordinates(i)`, so that any stage whose coordinates the program reads can be registered, not only the stage being coloured. The `Env` contribution to `Normal` and `NeedNormal` then belongs with the coordinate generation, not with the general feature check. `UseLightMap` stays where it is, because it concerns the lightmap and not the stage's own coordinates. Keeping this out of the feature check avoids marking an untested stage as lit, coloured or timed just because its coordinates are needed. Only what its coordinates need should be pulled in.

There is an edge case when both stages use `TCGEN_TEXTURE`. The normal map should then reuse `vTexCoord0`, and no `vTexCoord1` should appear. With environment mapping the second stage needs its own `vTexCoord1`. This has to hold for both `zstGEOMETRYFILLSINGLEPASS` and `zstGEOMETRYFILLMULTIPASS`.

The test checks several things. For each generator and fill kind, the fragment line `vec3 normal=normalize((texture2D(uNormalMapTex1,vTexCoordK).xyz-vec3(0.5))*vTangentToWorldMatrix);` must use the right K. The matching varying must be declared in the vertex shader, and `vTexCoord1` must be present exactly when the coordinates differ. A material with two environment-mapped stages and a normal map on stage 0 keeps `zsommDEFAULT`, yet its single and multipass programs must contain neither `aTexCoord` nor `oTexCoord`. Switching stage 1 to `TCGEN_TEXTURE` must bring `oTexCoord` back, so the offset mapping is skipped only where it does nothing.